Two benchmark programs, the startup benchmark and the phonebook benchmark, each build their own fake contact lines from a copied table of first and last names, a six-digit number and an address. If one copy is adjusted and the other is not, the two benchmarks stop measuring the same phonebook, and their numbers can no longer be compared. Both should take their sample contacts from one shared definition, so that the two always agree.

Today UsersSection in the startup benchmark's TSandbox and SectionLines in the phonebook benchmark each hold the same two arrays of eight first names and eight last names. Each one builds line i as a first name, a last name and the number 100000 + i, followed by "=10." and an address taken from i, then ",2323," and 1 + i % 3. The two copies are written separately, one with QByteArray and one with std::string. Nothing keeps them in step, so a change to the name sizes or the address format in one place would quietly make the two benchmarks measure different data. I'm moving the generator into a shared header, SampleContacts.h, with quillet::bench::SampleContactLine(i) returning a std::string without the trailing newline. The phonebook benchmark wants std::string, so it uses the result directly and no longer needs <array>. The startup benchmark converts with QByteArray::fromStdString and adds '\n' itself.

The shared function has to produce exactly the text each loop produces today. The startup file's sorted mode depends on every name ending in a six-digit number, which makes whole lines sort the same way their names do. That comment goes with the inline code, but the guarantee has to hold in the shared version, so it probably belongs in the header. Both files' comments on name length should end up there too. A useful check is that line i from the new function is byte-for-byte the same as the old output for several values of i, including 0, 65535, and values where i / 256 or i / 65536 changes.